Every time a video is rendered into a window, the window sink is chosen from scratch. The XVideo sink is probed by bringing it to READY, and on machines without an XVideo adaptor (Xvfb, some drivers) that probe fails each time before the plain X sink is tried. The process has only one display, so the first working sink should be reused directly on later renders. A second problem: if the target window changes while the sink is being built, the new window is lost and video goes to the old one.

Today MakeWindowSink walks xvimagesink then ximagesink. For each one it makes the element, sets it to READY and back to NULL, and drops it if READY failed. On a display without XVideo, that means a failed xvimagesink probe on every render. Since the display cannot change during the process's life, I want to remember the first factory that reached READY. Later calls then skip the other kinds and the probe itself and only make that element. I keep the result in a function-local static std::atomic of const char*. The stored pointers are the string literals in the kinds array, so comparing by pointer is fine. Renders may start from different threads, and the atomic avoids a data race. Two first renders running together would both probe and both store the same answer, which does no harm. If creating the proven factory later fails, the loop skips it and no sink comes back. That matches what happens today when no factory works.

The second issue is in LinkToWindow. The sink is given the handle captured at the start. If FollowWindow runs while the sink is still being built, windowSink is not yet set, so that call has nothing to retarget. Once I hold lock and assign windowSink, I re-read windowHandle. If it is non-zero and differs from the captured handle, I apply it to the sink. Reading under the lock should order this against FollowWindow, probably because FollowWindow also takes lock to reach windowSink. That still needs a look.

Tests should cover two cases. First, a second render on a display without XVideo gets ximagesink without another probe. Second, changing the window mid-link leaves the sink on the newest handle.